Report files should be written out whole in one go when they are closed, rather than trickling out through the C stdio layer. Text-mode files ("w", "a", "a+") must still store every line feed as CR LF, in every piece written, including pieces longer than one buffer and a lone "\r\n". A file that is dropped without an explicit Close must still end up fully written. Separately, the routine that reads a whole work file should be reachable from tests, with its size limit adjustable, so its cut-off can be checked without huge files.

Today `ReportFile` wraps a `std::FILE*` obtained with `fdopen` on the descriptor that `Open` already checked. It holds it in a `unique_ptr` whose deleter calls `fclose`, and it uses the defaulted move operations and destructor. The mode strings are mapped twice, once to open flags and once to a stdio mode string. Buffering and the moment of writing are left to stdio. I want the class to own the descriptor itself and keep a `std::string` buffer holding the bytes exactly as they will stand in the file. Text mode translates line feeds as bytes go into the buffer. A private `Flush` writes the buffer once at Close, or earlier when 64 KiB have gathered. That drops `fdopen`, its failure path and the stdio mode strings, along with the `<cstdio>` and `<memory>` includes.

Without `unique_ptr`, I have to write the moves and the destructor myself. The move constructor takes the descriptor with `std::exchange` so the source holds -1, and it also moves the buffer. Move assignment must first close its own file, buffer included. The destructor calls `Close()`, so `Close` has to be idempotent and do nothing for -1. `Flush` needs to loop over partial writes and EINTR. The flush threshold should probably count translated bytes, since the buffer holds file bytes.

The test should write pieces with line feeds at both ends and side by side, "\r\n" (expecting "\r\r\n"), a formatted value containing "\n", a piece far larger than one buffer, and then a piece with no line feed. It should compare the whole file, reporting the first differing byte. I also move `ReadAll` into a `detail` namespace in the header and give it a `bound` parameter defaulting to `kMaxWorkFileBytes`, so a test can exercise the limit with a small bound.